When a grouped commit's write fails because the disk is full or a quota is exceeded, every member gets a generic internal I/O error. Members of the group should be able to see that the failure is a full disk, so callers can report "no space" instead of an internal fault. Other I/O errors should stay internal. The writer must keep working once space returns.

Today the database object holds a single `encerrado_` condition variable next to `estado_`. A failed group ends in `perderGrupo(erro, codigo)`, which records only a message and a SQLite code. A full disk and an EIO therefore both surface as SQLITE_IOERR, with no way to tell them apart. The errno of the failing write is what separates them. I want to capture it where the failure happens and carry it into `perderGrupo` through a new `errnoDoSistema` argument that defaults to 0, so the existing callers (the group rollback, for instance) stay as they are. The group stores that errno beside `erro` and `codigo`, and every member rethrows an error that `faltaEspaco` can recognise.

While I'm here, the shared `encerrado_` condition variable moves into `Grupo` as `terminou`. A group's outcome then wakes only its own members, not waiters belonging to a later group. I also switch the savepoint statements to prepared ones that are reset before each run, so a failed previous run doesn't poison the next one.

The test should inject ENOSPC, EDQUOT and EIO as the write's errno. It should check that both members fail with SQLITE_IOERR, that only the first two errnos read as a missing-space error, that nothing is kept, and that the writer commits again afterwards.